Chapter titles and lengths for the course are hard-coded in a static table inside `fillChapterTable`. That means changing the course outline takes a code edit and a rebuild. The chapter table should be filled from the course's data definition so that course content lives in one place.

Right now `fillChapterTable` builds a fixed array of ten title/length pairs and copies each into `ChapterTitle` and `ChapterLength` for `kChapters` entries, converting titles with `QString::fromLatin1`. The outline is baked into the binary and duplicates what the course data should already describe. I'll read the chapters from `courseData().chapters` instead. Titles come across as they are. Lengths need a `static_cast` to `int16_t` because the globals use that type.

A data-driven list can have fewer or more entries than `kChapters`. So the loop stops at whichever is smaller, so the fixed arrays are never overrun. If there are fewer entries, the remaining slots stay untouched, and I still need to check whether anything reads them. A length larger than `int16_t` can hold would get truncated. That is probably not a realistic case, but the loader might be worth checking for it. A test should check that titles and lengths match the data. It should also check that a list longer than `kChapters` is capped.